The facet file loader's tests never check how it behaves when memory runs short. The round-trip test should make each allocation during a load fail in turn. Each such load should either end with a negative result and no list, or return the whole list where the loader has a fallback. It must never throw.

The round-trip test in FacetFileTest writes a facet file and loads it back with facetFileLoad. It compares the loaded data with memcmp and frees each list with facetListFree. Every run there has allocation succeed, so the loader's failure paths go untested. These are the paths that free partial buffers, null the out pointer and return a negative code. I plan to use the allocfail controls header, with KV_ALLOCFAIL_CONTROLS_ONLY defined so the test only pulls in arm, disarm and fired. The loop arms a failure at allocation k, loads, disarms, and keeps going while the last armed failure actually fired. The first pass always runs, and the loop stops once k passes the last allocation.

Each pass accepts one of two outcomes. If rc equals n, the list must be non-null, because either the armed failure never fired or a fallback path got around it. Otherwise the failure must have fired, rc must be negative and twice must be null. facetListFree is called every time, so it probably has to accept a null pointer. The loader also needs a look to confirm it never lets an exception escape.